The activity log has two problems. If the log does not exist yet and two jobs start writing at about the same time, one job can create the file over the one the other job just made, and records are lost. Also, a message or file name that contains a tab, a line break or another control character is written into the log as it is. That breaks the tab-separated, one-record-per-line layout, and a crafted path can look like a separate entry. Creating the log should never lose another job's records, and every field should stay on its own line and in its own column.

At the moment, `ActivityLog::append` checks whether the log exists with `access`. If it is missing, it calls `WriteWholeFile(logPath_, "\n", ui_)` and treats a false result as a failure to write. Between that check and the write, another job may have created the log and appended to it, and the whole-file write then replaces that content. `WriteWholeFile` now returns a `SaveStatus` and takes an `ExistingFile` choice, so the call has to change anyway. I'll move creation into a small `createLog` that asks to keep an existing file. It counts both `Saved` and `Exists` as success, because a log another job created is just as usable. I'm keeping the `access` pre-check as a cheap fast path; the keep semantics handle the race behind it. The include for the file descriptor header also moves to its new platform location.

The record is built as date, time, kind, message and files, joined by tabs and ended by a newline. The first three fields come from our own formatting, but message and files carry arbitrary text, including user paths. So I'll escape just those two fields. A backslash becomes a doubled backslash, so any escape sequence reads back one way only. Tab, newline and carriage return get their usual short escapes. Every other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'm choosing escaping over dropping or replacing characters because the log should still say exactly which path was involved.

Tests should check several things. A message with an embedded tab and newline must produce one line with five fields. A backslash must come out doubled, and a byte such as 0x01 must come out as `\x01`. Non-ASCII text must be unchanged. When the log appears between the existence check and creation, the earlier content must survive, and no warning must be shown.